The screenshot shots that are supposed to show a square key, power key or plus card in a hover or pressed state come out looking like the plain, unhovered button. The captured images should show the state each factory asks for, so that the look of each state can be reviewed and compared reliably.

Right now squareKey, powerKey and plusCard build the button, set the keys' toggle state and call setState with the requested state, then size it and hand it back. Later the component becomes visible when the shot is set up. A juce::Button that becomes visible takes its state from the mouse again, so the hover or pressed state set earlier is probably thrown away at that point and the button paints as normal. Adding the button to the shot afterwards does not reset the state again, so the order is what matters.

I'll fix it with one small helper, showInState, that first makes the button visible and then sets the state. All three factories will call it, so they share one ordering rule, and a comment can record why the order matters. Overriding the state-update behaviour in each button class would also work, but it would change how the real UI reacts to the mouse, and I only want the screenshot path to change. Any other place that builds shots and calls setState before the button becomes visible probably needs the same treatment and still needs a look. A check should confirm that a button built for the hover or pressed state still reports that state after it has been added to its parent.